Archivers of extracted inner archives are passed around as raw pointers. Ownership hangs on a Cached flag: Release frees an archiver unless the cache holds it. Extracted memory blocks are bare void pointers that callers must remember to free with FreeArcBlock. It is easy to leak an archiver, free one twice, or have the cache destroy one while a caller still uses it. Ownership should be explicit in the types. A cached archiver should stay alive as long as anyone uses it. Memory blocks should free themselves. Callers should no longer need the Release call.

Today the cache header hands out raw TArchiver pointers everywhere. OpenArchivePath and OpenNestedArchive return one that is either the caller's (to Release) or the cache's. The comment separates the two cases by whether the archiver is new or cached. FindCachedArchive, AddToArchiveCache and RegisterOpenArchive take or give raw pointers. TSubArcCache owns its archiver and deletes it in the destructor. ExtractArchivePath and ExtractArchivePathToMemory return void* blocks that the caller must free with FreeArcBlock. The cache may only destroy an entry once nobody uses it. The only thing enforcing that is the pin and the discipline of every caller, and the type says nothing about who owns what.

I want to make shared ownership the type. TSubArcCache::Archiver becomes a std::shared_ptr<TArchiver>. The constructor takes one and moves it in, then still marks it Cached. The destructor resets it instead of deleting it. If a user still holds a share, the archiver outlives the entry, and the archive file is deleted only with the last share. A pinned entry is never destroyed anyway. The ordering stays the same: the archiver share is dropped first, then OwnedFiles are deleted. I keep that ordering explicit in the destructor and in the class comment.

OpenArchivePath takes Outer as a shared_ptr and returns one. That removes the split in the return contract. A cached result is shared with the cache, and a fresh one is simply the caller's sole share, so no Release is needed. TArchiver::Release goes away in the archiver header, and its ownership comment is rewritten. FindCachedArchive, AddToArchiveCache and RegisterOpenArchive move to shared_ptr, and TOpenArchive holds a share so a registration keeps the scanner's archiver alive. I could have kept raw pointers and added reference counting inside TArchiver, but std::shared_ptr is the tool the code already reaches for with memory blocks, and it needs no manual counting. Extraction results become TArcBlockPtr, which frees itself. For ExtractArchivePath the block is empty when the target is a file.

Some functions keep raw TArchiver*, namely UnregisterOpenArchive, PinCachedArchiver and UnpinCachedArchiver. They identify an archiver rather than own it, and EntryOf compares with .get(). The list helper calls FindCachedArchive(...).get() and holds a plain pointer. That is fine only because it holds the lock from the lookup until it pins the entry, even though the temporary share is already gone by then. I'll comment that the cache holds it while pinned. In NextCabinetCallback, the archiver from OpenNestedArchive is now a shared_ptr local. When it is not cached, it dies at the end of the callback, and only its archive name survives. That needs a look: for cabinets, the name must stay valid, which depends on the archiver being cached.

Other callers must change too. ExtractItemToMemory and ExtractAll now deal in TArcMemoryItem and owned blocks instead of void*. The list helper's ItemExtractedToMemory takes the item rather than wrapping Block itself. Every remaining Release call and every FreeArcBlock on results of these functions has to go, and I'll search the project for both. I also need <memory> in this header.

Tests should pin down the following. An archiver handed out from the cache survives an eviction or trim while the caller still holds it, and its file disappears once the share drops. A non-cached archiver opened from a path on disk is destroyed when the caller's pointer goes. UnregisterOpenArchive returns true and the cache keeps the archiver when it was adopted mid-scan. Memory extraction returns a block of exactly Size bytes that is freed without any explicit call.